Starting several background service tasks together (update checks, app deletions, downloads) is unreliable. Each task's network transport sets up and tears down libcurl's process-wide state on its own thread, so overlapping tasks can corrupt that state. The result can be failed requests, missing completion messages or crashes. Any mix of these tasks should be able to run at the same time, with every task posting its result and every download landing complete.

Each task thread probably builds its own transport, and that transport calls libcurl's global initialisation when it starts and global cleanup when it finishes. libcurl does not allow those calls to race with each other, or with other threads that are still using curl. When one task finishes and cleans up while another is mid-request, the other one's handle can be left with nothing under it. Tasks run one after another never hit this. I'd rather make the process-wide set-up happen once and stay alive, or count its users under a lock, than add a lock around each task. Serialising the tasks would hide the race but throw away the concurrency. I still need to check the transport code to see exactly where the init and cleanup calls sit and whether anything else relies on cleanup running at the end of each task.

The test should start many transports at once: six each of CThreadCheckUpdate, CThreadDeleteApp and CThreadDownload, all pointed at the local peer. Clearing the task vector joins every thread, so everything has finished before I drain the sink. It should then check for exactly six WM_UPDATE_CHECKED, six WM_DELETE_DONE and six WM_DOWNLOAD_DONE messages. Each of the six files must be 100000 bytes long, so a half-written download fails the test rather than passing quietly.